When a spectrum file can't be imported, the refusal reasons shown to users are in English, but the program's users read Russian. Examples are an IEC file with an incomplete header or out-of-order data lines, or a CHN, CSV, SPE or N42 file the reader rejects. The same is true of the reasons given when a spectrum can't be written. Every refusal and write-failure message should be in clear Russian. It should say the same thing the English does now, so users understand why a file was rejected.

In the IEC reader, readIec stops early through ImportResult::refused, with an English sentence, in several cases. It does so on a non-blank line without the record mark, on too few lines for the header, and when line 2 lacks non-negative live and real times and a whole channel count within kMaxChannelCount. It also does so when there are no data lines, when a data line's first channel doesn't follow on from the previous one, when a field isn't a valid count, and when fewer counts than channels arrive. These strings go straight to the user, so the fix is to translate them in place.

I'm keeping each message at its call site and just replacing the literal. A central table or lookup would be more machinery than this needs, since every reader already builds its own reason inline. The wording has to match the conditions exactly. For line 2 the Russian should name both times and the channel count. For the ordering check it should say that a data line is out of place, and the last message should say that there are fewer counts than channels. The control flow and the checks themselves stay untouched. The literals are now UTF-8 Cyrillic, so the sources need to stay UTF-8, and whatever displays the reason should probably be checked for correct rendering.

The same translation applies in the CHN, CSV, SPE and N42 readers and in the spectrum dispatcher, including the write errors in writeSpectrumFile. Tests that compare refusal text probably need updating. A test should feed a truncated IEC header and an out-of-order data line and pin the Russian reason returned. Tests elsewhere should confirm the N42 parse message still appends the parser's own description.